When the program starts and reads back its outbox note, the read slows down far more than the note grows, especially when the note is damaged: lines cut short, stray runs of zero bytes left by a power cut, or very long lines. A large note can stall startup for a long time. The read should take time roughly in step with the note's length, whatever damage it holds. A test should guard this, comparing a note sixteen times longer against a shorter one, so the slowdown cannot come back unnoticed.

In readNote, each line runs from `from` up to the newline at `end`. Before parsing a line, the code looks for the last zero byte, because zeros mark a cut and only what follows the last one is a line written from its start. It does this with `text.lastIndexOf('\0', end)` and then keeps the hit only if `zero >= from`. That search starts at `end` and runs backward through the whole buffer, not just the line. In a note with few or no zeros, each line's search runs all the way back to the start of the file, or to a zero far behind. The per-line cost then grows with the position in the file, and the whole read becomes quadratic in the note's length.

The fix is to bound the search to the line itself. I take a `QByteArrayView` of `text` sliced from `from` with length `end - from` and call `lastIndexOf('\0')` on it. The index it returns is relative to the slice, so the start becomes `from + zero + 1` when a zero is found and `from` otherwise, now tested with `zero >= 0` rather than `zero >= from`. The result is the same as before, because a zero before `from` was already thrown away. The view avoids copying the line just to search it. I prefer this to keeping a running "last zero seen" position across lines. That would also work, but it adds state to the loop, while a search bounded to the line keeps each line's handling on its own. Each byte is now scanned a bounded number of times: once to find the newline, once for zeros, once for the parse.

The edge cases stay as they were. A zero as the last byte before the newline gives an empty line to read. A zero at `from` drops nothing. A line with no zero parses whole. The comment above the search should say why the search stays inside the line, so that nobody widens it again.

The test should pin down growth, not an absolute time, since machines differ. For each case I build a note by repeating a unit up to 1 MiB and up to 16 MiB, then add one complete change and a trailing cut-short line. I write it into a fresh directory so that each read is a fresh start, point a `BoxStore` at it, and time `Outbox::pending()`. It must also report at least one pending change, so the read is known to have worked. A stubbed sync keeps disk time out of the measurement. I take the quickest of three runs of each size and require the ratio to stay under three times sixteen. A linear read passes easily, and a quadratic one, near 256, fails clearly.

The cases should cover the damage that matters: lines cut short and run into the next, many good lines followed by a run of 64 zeros, and 64 KiB lines. The zero-run case is the one that hits the old backward scan least. The long-line case checks that the per-line work is itself linear. The test needs `<limits>` for the starting minimum.